A CSV record's fields can hold either text from the line last read or a value put by the caller, and this is tracked separately from each field's position in the line. Number reads should get cheaper without changing behaviour. A put must keep winning until the next read, and each read, including a shorter line after a longer one, must take every field from the new line. A test should fix this.

Today CSVRecord keeps, for each field, a span into m_line and a parallel m_owned byte that says whether m_values holds the field's own text instead. GetNumber therefore touches two vectors before it can convert anything. The fast decimal parse, ReadDecimal, sits inline in the number header, with ReadDecimalInFull kept out of line beside it. I want to drop m_owned and mark a put field with a reserved span: offset UINT32_MAX, length 0. A real span into the line probably never starts there, so one load of the span tells both cases apart. I also want GetNumber's less common texts to go to an out-of-line member that takes the text after the sign, keeping the hot path small. A 16-byte digit scan serves the short texts.

The risk is in the handoffs. Every read has to overwrite all spans, including the reserved one left on a field that was put and fields beyond the new line's columns, which must come back blank. PutAlpha with "" and PutBlank must read as blank and as 0.0. Clear must blank everything. The test should cover those cases. It should also check that Line writes the put text, and that an empty middle value reads as 0.0. A number of more than 19 significant digits should still convert through the general path to the literal's value.